The TIFF strip decoder handles each kind of strip row separately and copies strip data more often than it has to. Uncompressed strips are held whole in memory, and 24-bit RGB and index rows already match the bitmap's layout. These cases should decode with less copying, and the row conversions should live in one place.

At present, decoding strips probably mixes several jobs in one routine: getting each strip's bytes, expanding its compression, undoing the horizontal predictor, and converting RGB, RGBX, CMYK, Lab, indices and 16-bit grey rows into bitmap rows. I plan to pull the per-kind conversion into a row converter. I also plan two helpers on TTIFFFile. StripInFile returns a pointer into the stream's memory for an uncompressed strip of exactly `size` bytes when no predictor alters it, and null otherwise. ExpandStrip expands strip j into `size` bytes of rows of `rowSize` bytes, with any bytes the file does not supply reading as zeros. When the strip row matches the bitmap row byte for byte, the strip can expand straight into the bitmap and be converted in place.

Edge cases to watch: a strip shorter than its nominal size has to zero-fill its tail. The predictor is applied differently per kind. RGB undoes it while swapping red and blue, and every other kind undoes it with the per-pixel stride. StripInFile must refuse when the stream is not memory-backed. Tests should compare the output for short strips, predictor-encoded RGB and palette images, and 16-bit grey against the current decoder's output.